When a voucher won't balance, saving or modifying it shows two message boxes: the difference, then a second "借贷不相等" box. The second box is redundant. Also, the difference goes through a plain number-to-text conversion rather than being shown to the cent. Show one box with the difference to the cent, and make the clipboard text match it.

Right now, when `totals.Balanced()` fails, Write sets `r.difference` from `CentsText(totals.DifferenceCents())`. That divides the cents by 100 and passes the result through `text::NumberToText`, which probably drops trailing zeros. It then pushes two failures. The first is "借贷相差…,已复制到剪贴板". The second is "借贷不相等", or the longer save wording with the rule about detail accounts. The person gets two boxes for one fault.

I'll let `VoucherTotals` own both pieces of text. `DifferenceText` will format the difference to the cent with `text::MoneyText(text::CentsAmount(...))`. `UnbalancedText` will build the one message around that figure. Write will then use those and push a single failure. Keeping both in the totals type means the clipboard value and the message cannot drift apart, and other callers can reuse them. The `modifying` branch for this message goes away. `CentsText` itself stays for other uses.

Tests should check that an unbalanced save and an unbalanced modify each produce exactly one message. They should also pin the format to two decimals, with a negative sign when credit exceeds debit: "100.50" and "-0.01".